The thumbnail test for the "Basic Catalog I" layout decides where the footer should be by printing the same layout to a recording surface and taking the lowest operation. That ties the picture test to the print path: if the footer lands in the wrong place in both, the test still passes. The check should use the sheet's own geometry instead. The footer's text sits 12 points under a rule placed an inch above the bottom of the sheet, for every paper size. The font-coverage test's failure message should also be simplified.

Right now `thumbnailFollowsThePaper` renders the thumbnail a pixel a point, 595 wide for A4 and 612 for letter, chosen by `heightPerWidth > 1.35`. It then builds a `RecordingSurface` for the matching paper with an 18-point margin and runs `PrintCatalogs`. The expected footer is the largest `op.y` plus `s.Margin()`. The lowest ink is the last row that has any pixel with `qGray` under 160, and it must be within 3 of that footer. So the expected value comes from the code under test and not from the layout's specification. A footer drawn too high or too low would move the recording and the picture together, and the test would never notice.

I want a number that does not depend on running the printer. The layout puts its rule an inch above the bottom of the sheet, which is 72 points, and the footer text 12 points under it. That makes the lowest ink 60 points above the bottom. At a pixel a point, that is `picture.height() - 60`, whatever the paper's height. This holds for A4 and letter, and for unknown paper, which is drawn as letter, so one expression covers every data row. I'll keep the tolerance of 3 for antialiasing and the same gray threshold. Once the surface is gone, the `a4` flag only picks the width, so I'll inline it. The failure message only needs `lowestInk`, since the expected value is now plain. I'll rewrite the comment above the data function to state the geometry it checks.

The first-page fonts test builds a message from the layout, `s.PaperSize()` and the face count. I'll cut it to the layout name, which is enough to find the failing case. The condition stays the same: the output runs past one page, and the faces on page 1 are no more than `FirstPageFonts` allows. The test should pin the 60-point offset from the bottom, measured on the picture alone.